The operator-facing messages for serial-port failures (port not found, busy, no access, not open, changed while open, read, write or purge failed, and the matching hints) and the exchange status texts are fixed values set once when the program loads. That means they cannot follow anything that is set up later at startup, such as a translation loaded after the program starts. I want each of these texts to be produced when it is needed, in every place that uses them: the port code, the main window and the tests. The wording itself must stay the same.

Today `PortTexts` and `ExchangeTexts` expose their messages as namespace-level `QString` constants: `kNotFound`, `kBusy`, `kNotOpen`, `kChangeWhileOpen`, `kReadFailed`, `kWriteFailed`, `kPurgeFailed`, `kLineSettingsFailed`, and hint templates such as `kMissingHint` and `kJoinGroupHint` that take `%1` and `%2` arguments. `SerialPort` throws `PortError` with these values from `requireOpen`, `refuseWhileOpen`, `ClearBuffer` and `Write`, and emits `portLost(PortTexts::kReadFailed)` from `dropLostPort`. The tests compare failures directly against the same constants.

The problem is when these strings are built. A namespace-scope `QString` is initialised during static initialisation, before `main` runs. Anything that happens later, most likely installing a translator, never reaches these texts. There is a second, quieter risk: any other static that reads one of these constants depends on initialisation order across translation units. Turning each text into a function that returns a `QString` removes both problems. The text is built at the moment someone asks for it.

The code suggests some alternatives. I could keep the constants and translate them at the display site, where the catch handler shows the box. That spreads translation logic into every consumer, and a lookup on a runtime variable is hard for extraction tools to find. I could use a lazily filled static cache, but that just freezes the text at first use instead of at load time. Plain functions are the smallest change, and every call site keeps the same shape: `PortTexts::notFound()` instead of `PortTexts::kNotFound`. So I'll do that for every member of both namespaces, including the hint templates, and keep the exact wording.

Some edge cases need care. Hint templates are still filled in by `.arg(...)` at the call site, so `missingHint().arg(kPort)` must give the same result the constant did. The busy test compares only the first line of the failure, using `section('\n', 0, 0)`, against `busy()`. That works only if the port code keeps putting the headline first and the hint after a newline, which this change should not touch. The main window test builds `notFound() + '\n' + noPortHint()` and compares it with the shown box, so the joining rule has to stay as it is. In the data functions, rows are now filled from function calls, which run at test time, after any application setup. That is fine and arguably more faithful to how the program behaves.

A lot has to change together. The header, and probably a source file, for `PortTexts` and `ExchangeTexts` need the new function declarations and definitions. `SerialPort`'s throws and its `portLost` emission need updating. Then every test that names these texts has to follow: this serial-port test, the port-failure test with its full table of error kinds and hints, and the main window test, which uses `ExchangeTexts::success()` with counters appended. The rest of the project still needs a search for leftover `k`-prefixed uses, for example in the main window's own code or the exchange code, so the build doesn't break.

The tests should keep pinning down the same behaviour with the new names: a missing path, a bare name and an empty name all fail with `notFound()`; a non-terminal fails with `lineSettingsFailed()`; a second open reports `busy()` on its first line; name and speed changes while open report `changeWhileOpen()`; a closed port refuses purge and write with `notOpen()`; and a vanished port is reported exactly once with `readFailed()`. Because both sides of each comparison call the same function, the tests stay correct whatever language is active.